Many test fixtures each carry their own copy of a small helper that reads a whole file as binary text, sometimes alongside one that writes a whole file. These copies are identical apart from their names. We want one shared way to read a file's text in tests, so the copies stop drifting apart and new tests don't add more.

In this fixture, `readAll` is a static member that opens the path with `std::ifstream` in binary mode, streams the `rdbuf()` into an `ostringstream`, and returns the string. Other fixtures have the same body under `read`, `readAll` or `readFile`, and a few also have a `writeAll`. I'll put one reader, and a writer for the fixtures that need it, in a shared test-support header. Each fixture then includes that header and drops its local copy. I'm not doing this through a base fixture class, because several of these tests aren't fixtures that share a base.

The tests here keep calling `readAll(path)` by the same name. I still need to check that the name resolves to the shared helper, since some callers write `test::readAll` and others use it unqualified. I also need to check that nothing else in the file used the removed member under another name. Where a fixture keeps a `read(name)` wrapper, it should just forward to the shared helper. The helper must keep binary mode, so `\r\n` line endings come back unchanged. The existing byte-exact comparisons already cover that, so no new test is needed.